When a message's header reads a second "Date:" line, that line replaces the message's real date. This happens when a letter's own "Date: Friday" line sits right below the header, or when a copy further down repeats the field. The first Date, like the first Subject, should be the one the message keeps. That way, stored mail sorts and shows by its true date.

In CreateFromText, each header line goes to ReadHeaderLine, which sets the field from its value. The Subject is already guarded. When a line names "subject", firstSubject is set to !sawSubject, and any later Subject field, continuation lines included, is skipped. The Date has no such guard, so a later Date line overwrites the first. The header scan elsewhere is changing so that a Date right above a stray line ends the header. Still, some text may carry a second Date inside the header, and that must not win.

I'll widen the same gate rather than add a parallel one. The flag becomes firstOfName and covers both names. Continuation lines inherit the name through previous, so they follow their field's fate. sawSubject is set inside ReadHeaderLine, but nothing there tracks Date. So I keep a local sawDate and flip it with std::exchange, which needs <utility>. The Subject path is unchanged. One edge case: the flag is shared, but only the current field's own line resets it, so there is no bleed between the two names. Tests should pin down that a second Date leaves the first in place and that its continuation lines are dropped too. The cache version bump probably goes with this, so stored dates get reparsed.